Loading strip-organised TIFF images is slow for large files because every strip gets its own seek and small read, even when the strips sit back to back in the file. Reads of contiguous strip data should be larger, so big images load faster.

ReadStripData currently loops over every strip, seeks to strip.offset, and reads strip.byteCount bytes into the buffer at the running position. Most writers lay strips out one after another, so this turns into thousands of small reads. Each one probably goes through the stream's internal buffer, and a large read could skip that buffer. My plan is to merge runs of strips. Starting at a strip's offset, I keep adding byteCounts while the next strip's offset equals start plus the length so far. Then I do one seek and one read for the whole run.

I accumulate length as uint64_t so the sum can't overflow. I compare against start + length to detect adjacency. Out-of-order or gapped strips simply start a new run, so they still read correctly. The destination order is unchanged, because `at` advances by each run's length in strip order. Tests should cover contiguous strips, strips with gaps, and strips stored in reverse order, plus a truncated file that must still return false.